When the walker sends a polyline to a UGF or HPGL export, each vertex is queued separately, and every one repeats the same checks. Long polylines should be queued in bulk, with the exported file exactly the same as it is today.

Today SendPolyline calls Slots.VertexOut once per vertex. For the exchange sinks, that means UgfPoint or HpglPoint, and then QueuePoint, for every point. Each QueuePoint checks whether the queue is full or the writer has changed, and then stores one QueuedPoint. I want one function, QueuePolyline, next to WriteQueuedPoints, that fills the queue in chunks. It flushes when the queue holds kQueuedPoints or holds points from another writer. It then copies as many points as fit, the smaller of the free space and the points left. The pen goes only on the overall first point (k == 1), not on the first point of each chunk. The colour is read from Exchange.ExportColour once per chunk. The coordinate arrays are 1-based, matching SendPolyline.

I keep QueuePoint for single points instead of looping over it, because the loop is the per-point cost I want to avoid. UgfPolyline and HpglPolyline need to wrap this and keep the screen echo, and SendPolyline needs to dispatch to them. A test should check that the exported output is byte-identical to point-by-point queuing. It should cover polylines longer than kQueuedPoints, a queue already holding another writer's points, and n of 1.